The mouse-up handler that ends a pan or zoom on the main graph still reaches into the main window's own frmTRES3D field to find the TRES 3-D view. The rest of the code now reaches TRES state through the window's single TRES document. This handler should use that same route, so the 3-D view is found in one place only.

In cwgMain_MouseUp, after a pan or zoom, the code casts frmTRES3D.data() to FTRES3D. If the TRES file is kept and that view is visible, it clamps the X-axis minimum and maximum to the range 1..DataSize and passes them on to the view. CommandDispatcher::LogLin, ZoomFull, the screenshot helper and the mode host's TRES3DWindow override are all moving to WindowTres(...).TRES3DWindow(). If this handler keeps the direct field access, there is a second path to the 3-D window, and it could fall out of step with whatever the document manages. So I swap only the lookup. The cast stays, and so do the null and isVisible checks, the PresentRow KeepsTresFile guard and the clamping.

This needs AFMain_Tres.h and TresDocument.h included, as the other callers do. The accessor might return null when no 3-D view is open. The existing `view &&` check already covers that.

A test should open a TRES file with the 3-D view, zoom on the main graph, and check that the view follows the clamped range.